Sending commands to the logger (erasing memory, sending a configuration) currently writes to the drive right away on the calling thread, and the configuration dialog finds out about a failed write before Accept returns. The writes are moving to the link's background worker. So the screens must stop blocking on them. When a configuration reaches the logger only partly, the user should be told which parts went and which did not, not only get a generic "cannot write" message.

Today StartErase calls port_.WriteControlBlock with ControlBlock::EraseMemory() directly. Accept calls SendConfiguration and, if that reports failure, returns {false, kCannotWriteCommand, true} so the dialog can show the error at once. Both assume the write has finished by the time the call returns. That no longer holds once commands go through port_.SendCommands, which takes a list of blocks and a completion callback and runs them on the link worker. The clock setter is already moving the same way: it records the outcome and checks it later in Tick.

For erase I queue the single EraseMemory block with an empty callback. The watch state that follows already looks for the logger to start erasing. For Accept I add a parameter, a problem callback taking a QString, and pass it on to SendConfiguration. Accept then returns sent=true, meaning the configuration is queued, and any write failure is reported later through the callback. I choose a callback over polling because the dialog has no tick of its own here. SendConfiguration needs a matching change. It should probably build the whole series, stop at the first block that fails, and say "cannot write" if nothing went. If only some blocks went, it should name what was sent and what was not. Live data should be cleared only when something was sent. Tests should cover no failure, failure on the first block, and failure midway. For each, they should check the exact problem text, how many blocks were written, and whether live data was cleared.